The test-picture helpers still produce and accept raw QImage, while the encoders and the rest of the pixel code now pass working pictures around as the project's own bitmap type. Tests feeding these helpers into encoders should use that same type, so that test code and production code agree and conversions don't leak in.

At present PatternPicture builds its noisy gradient picture through NewWorkingBitmap and returns a QImage, and ToPpm takes a QImage, normalises it with ToWorkingBitmap and writes P6 rows read through RowPixels. The WebP and AVIF encoders and their DecodeAgain helpers are moving to Bitmap, and the JPEG tests call Encode with whatever PatternPicture returns. So these two helpers, together with their header, which should include the bitmap header instead of QImage, have to speak Bitmap as well. The bodies need no real change because NewWorkingBitmap, ToWorkingBitmap and RowPixels are already used here and presumably work with Bitmap.

I only retype the signatures and locals and leave the PPM layout and the seeded noise as they are, so outputs stay byte-identical for a given seed. Where a test needs QImage behaviour, such as convertToFormat to RGB888 in the JPEG test, it goes through ImageView and back with ToBitmap. The existing cjpeg byte-equality tests should keep passing unchanged, and that is what pins the change down.